Exporting an edited workbook can now fail with the "over 20 MB" error even though the same table fits under the limit when compressed normally. The cause is the faster compression used to keep apply responsive. Exporting should refuse only tables that cannot fit at the normal, smaller compression. Everyday rebuilds should stay fast.

Today writeEditedWorkbook always sets plan.deflateLevel to 1. The comment there explains why: the main window rebuilds up to 640,000 cells on every apply, and level 1 takes about half the time of zlib's default. The cost is roughly a fifth more bytes. exportEditedWorkbook writes at that level and then checks editedWorkbookFits. So a table whose default-level output is under kMaxEditedWorkbookBytes but whose fast output is over it gets rejected. Raising the level everywhere would give up the speed. So I keep level 1 as the default argument and add a parameter for the level. A new helper writes fast first and rewrites at level 6 only when the fast bytes exceed the limit. It returns empty when neither fits, and the export then throws on an empty buffer. The common case stays fast, and only tables whose fast bytes exceed the limit pay for the second pass.

The limit check is inclusive, so a size equal to the limit passes, matching editedWorkbookFits at 20,971,520. A test should build a table where level 6 is strictly smaller than level 1. It should then check three results: a limit equal to the fast size returns the fast bytes, one byte less returns the default-level bytes, and one below the small size returns empty. Other callers of writeEditedWorkbook probably need a look, but the default argument keeps them compiling.